The main window currently runs a singing session itself. It holds the evaluation engine, the capture device, the accompaniment player and the clock that stamps capture buffers. It also acts as the engine's view for session steps such as starting, stopping, freeing the reference, moving a medley to its next song and ending. The headless session used by the scorer and the tests repeats the same orchestration on its own copy, so the two can drift apart. The window should only show a session and drive it from its buttons. Both it and the headless session should run the exact same session logic.

Today CQuorvelDlg derives from engine::CEngineView and owns a CSingingEngine directly. It also owns a capture device, a player object that is kept after a stop, a raw m_pPlayer pointer, and an atomic m_pStampPlayer that the capture thread reads to stamp buffers. The engine calls back into the dialog through overrides that are really session control, not display: StartSession, StopSinging, FreeReference, EndSession, NextSongDue and RestartDisplay. The dialog also keeps m_bNextSongDue to note that a medley's next song has been posted. IsSessionRunning is simply "m_pPlayer is non-null", and the display's clock reads m_pPlayer directly. The headless session does the same work with its own engine. So the lifetime rules around the stamp player are written twice, and "exactly as the dialog would" is a promise, not a fact.

I want a CSingingSession in the engine layer that owns the engine, the capture device, the player and the stamp-clock pointer. The dialog then keeps one m_session member and implements a narrower CSessionView. That view keeps only display duties: grade text, display height, pitch marker, the line and time bars, UpdateControls and OnLineScored. It gains notifications: SongLoaded (with index, name and the loaded song), AccompanimentStarted with the length in milliseconds, ShowScore, SetScore, and SessionEnded with an optional Problem. That last one replaces the window's own message paths for failures.

I could have left the engine view as it is and just moved the headless copy into shared code. I don't, because the engine view mixes screen work with control flow. Pulling control flow into the session makes the dialog a thin client, and the headless session becomes a second client of the same class.

Threading is the subtle part. Capture notices arrive on the device's thread. The session should not know about Qt, so the dialog passes in a post function that queues a step onto its own thread with QMetaObject::invokeMethod and a queued connection. It also passes a player factory that calls m_devices.makePlayer, or returns an empty pointer when there is none, and sets pollThread to true. The headless session will post onto a deque and run each step right after the event that posted it. The stamp clock must still read the stamp player atomically, and that pointer must be cleared before the device is reset. That ordering now lives in the session, including in its destructor, which stops and then closes the capture.

Other parts of the dialog have to follow. The constructor builds m_session with those three pieces. The destructor calls EndSession and then m_session.CloseCapture instead of resetting the engine's device. The song source asks the session for CurrentSongName and the engine for IsMedley, and the clock uses PlayerPosition. OnInitDialog drops the key-offset reset and the capture-buffer allocation, which move into the session. OpenMicrophone hands the device to the session. SongName and the kNoSong text leave the dialog. Engine() becomes a const accessor through m_session. EndSession becomes a plain dialog routine rather than an override, and StartAccompaniment goes away. The <atomic> include is no longer needed here.

Tests should pin down that headless runs give the same per-line grades and final scores as before. A medley should advance through all four songs, with SongLoaded fired for each. Stopping mid-song should clear the stamp player before the device closes, so a buffer stamped afterwards reads kNoClockStamp. A missing microphone or player should arrive as a Problem in SessionEnded, not as a crash. IsSessionRunning should be true only while the accompaniment plays.